Scanning large files is slow. Splitting a big chunk into lines costs too much. Lines are taken into a buffer that gets allocated afresh for every line. With thousands of lines this overhead dominates the scan time. Scanning should be noticeably faster on large inputs with LF-only, CR-only, CRLF and mixed line endings. The lines it yields must stay exactly the same.

Today the chunk loop walks byte by byte from i until it meets '\n' or '\r'. Each line then goes to appendPiece. skip() and endLine() reset m_line with clear(), which in QByteArray drops the allocation, so every line pays an allocation again. I want memchr for the search. The obvious form, one memchr for each character per line, is a trap. In an LF-only file, the search for '\r' runs to the end of the chunk on every line, which is quadratic. Instead I keep the next LF position and the next CR position. I search again only when a cached position falls behind i. A miss is stored as size, which never falls behind, so the loop never repeats a search that already failed. The line end is the smaller of the two. m_line is reset with resize(0), so its capacity is kept.

Edge cases. A CRLF pair must still be treated as a single line break. The cached LF sits just after the CR and gets refreshed once i moves past it. A CR at the end of one chunk with its LF at the start of the next is still handled by the existing data[0] check. A final line without a terminator ends at size. Tests should feed identical input as LF-only, CR-only, CRLF, mixed endings, and split chunks with the break between CR and LF, and check the lines match. In the same pass, the function-table sort probably gets case folding once per entry.